Photos that carry an embedded ICC colour profile are treated as if their values were sRGB. They display with the wrong colours, and they are saved without their own profile. The colour space a picture arrives in should be kept with its surface. It should then be respected when the picture is shown, when it is combined with other pictures, and when it is saved.

Right now `Surface::setPicture` takes only the picture. It converts any format other than RGB32 or premultiplied ARGB to RGB32, then stores the picture and takes its size. Nothing records what colour space the pixel values are in, so a profiled JPEG's values are quietly taken as sRGB. I want the surface to carry the profile as an ICC byte array, with empty meaning sRGB. Giving the parameter a default of empty keeps existing callers working.

The profile should be stored only when there is a picture. With no picture it is cleared, so a blanked surface never keeps a stale space. The values themselves stay unconverted. Conversion happens at display time in the shown-image code, and when the frame is blended into the photo's space. Encoding also needs the profile passed through, and BMP output converts to sRGB. A test should check that a profiled JPEG's values read unchanged.